The test helpers are not formatted the way the project's formatter now lays them out. Wrapped statements break where the formatter would not, and include blocks elsewhere are out of sorted order. Running the formatter produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour.

The `click` helper builds its release `QMouseEvent` across two lines even though the whole call fits within the formatter's line limit. In `ddWriteSpeed`, the argument list for `dd.start` is aligned under the opening brace in a way the formatter would not choose. Neither affects what runs. The problem is that anyone who formats the file before editing gets these hunks mixed into their change. A related file also lists `reader/tyakuform.h` ahead of `mail/mimebuild.h`, which is not alphabetical, so include sorting moves it too.

I will apply the formatter's layout rather than hand-tune the wrapping. Then the next formatter run is a no-op and reviews stay clean. The release event joins onto one line. The `dd` arguments move to a new line after the program name and are packed to the width. The event types, buttons, modifiers and every `dd` argument (`if=/dev/zero`, `of=` plus file, `bs=1M`, the count from `bytes >> 20`, `conv=fsync`) stay exactly as they are. No test is needed beyond confirming the build and existing tests still pass. Running the formatter again should report nothing, and it is probably worth checking whether other files in the tree drift the same way.